The listed-record helpers (clearing and filling a TOLM_CERT for listing, plus the list capacity) sit under cert/ although they depend on the root database lookup. They belong with the db code. Callers should reach them under that module's path and namespace, and listing behaviour should stay the same.

The remote certificate-list parser in this file includes "cert/listed_record.h". It stops at cert::kListCapacity entries and calls cert::fillListedRecord on each decoded certificate. That helper fills the generic cert record, presets revocation, and sets CertRootOk from ROOTDB_getRootByCer. The root lookup is db's job, so I am moving the header and source to db/ and renaming the namespace to halvard::db. Inside it, the call to fillCertRecord has to be qualified as cert::fillCertRecord because it stays in cert. The other option, keeping the file in cert and adding a forwarding header, would leave the odd dependency in place, so I am not doing that.

Here I only update the include and the two qualified names. The token listing, the web-service test and the CMS recipient search need the same rename, and the token code also moves its engine_state include to core. Nothing in behaviour changes: the bound check stays count < kListCapacity and non-certlist or undecodable entries are still skipped. The existing listing tests should keep passing. A check that the record count is still capped at capacity is the main thing to confirm. I still need to grep for any leftover cert::kListCapacity users.